How fast a program runs from the front panel depends on where it sits in memory. The view's run loop asks the window after every instruction whether the pump is due, and that check writes to memory on each pass. A program whose code or counters share low address bits with that word is slowed. Runs should be equally fast at every placement, and a device transfer should still get the window served promptly. The typed-key queueing rules should also be testable without a window. Keys still queued when the machine stops, or when a GRES acts, should be handed over.

Today the run loop calls DispatchWhenDue after every instruction. That call asks m_pump.Due(), which is a countdown, and serves the window only when the countdown runs out. The countdown lives in the pump, so each pass probably stores to the same memory word. A processor makes a load wait for a recent store whose address shares its low twelve bits. Memory repeats those bits every 2048 words, so a program placed to alias that word pays on every instruction. The cost depends only on where the program happens to sit, not on anything it does.

My fix is to let the loop count passes itself, where the count can stay in a register, and only then ask the host. The host offers three calls. PassesBeforeTurn returns m_pump.CallsPerCheck(). TurnWanted returns m_pump.Nudged(), so a device transfer that nudges the pump brings the turn forward. TakeTurn(passes) hands the count to m_pump.CheckClock, and serves the window and answers true only when the pump is due. I considered keeping DispatchWhenDue and moving the countdown somewhere else, but any per-pass store through the host invites the same aliasing. Handing the count across once per turn avoids it.

The key queue is the second part. The view now carries several pieces of state. m_bRunning is saved as `outer`, because a START dispatched between a STOP and the loop's end nests RunMachine. m_bWaitedForKey encodes the rule that a dispatch outside the teletype wait hands a key over only if the machine has not waited since the last dispatch. Without that rule, the next read would clear the ready flag and lose the key. m_bKeyHadGrace gives an untaken key one more dispatch before the next replaces it. Finally, a 256-entry deque replaces its newest key when full.

I am moving all of that into a TypedKeyQueue in the machine layer. The view then only reports events to it: RunStarted, RunEnded, Dispatched(wait), Type. It queries Empty, Running and Waiting. Every rule has to survive the move. The nested-START case must still flush only at the outermost end, and the grace still depends on IO_TTY_IN in byIoReady. ServeWindow still waits for events only when asked to and no key is queued.

The queue should also hand its keys over before a GRES acts. How GRES reaches it still needs a look. Anything referring to CZintalView::kKeyQueueSize probably has to follow the constant into the new class. I am also dropping declarations that no longer earn their place: PanelOrigin, PanelSize, ShownImage and KnobZoneCursor. I need to confirm that nothing, tests included, still calls them.

Every host the loop is instantiated with changes too. The benchmark's NullHost returns the largest int and never wants a turn. The machine fixture's host takes a turn each pass and keeps its instruction limit. For tests, a counting host should pin the turn cadence: with a count of 100 and a halt on the 251st pass, the turns come after 100 and 100. A print on the 31st pass should bring a turn straight after it and the next one a full count later. The benchmark should sweep a small nest over every placement from 0x000 to 0x7FF against the bare core, to show the speed no longer depends on placement. The queue's rules want unit tests of their own: grace, the wait rule, a full queue, a nested run, and the handover at the end of a run.